The man page should have an ENVIRONMENT section and a section on exit statuses that say exactly what --help says. Today the sentence on the backup variable sits inside the help paragraph on files and backups. The exit status lines also exist only as part of the help text. Anything that builds the man page has to copy that wording, and the copy drifts whenever the help changes. The environment paragraph and the status lines should each be available on their own, from the same text --help prints, with --help's output unchanged.

Right now the paragraph on backups in kFiles ends with a sentence written straight into the string. It says that {backup}=1 in the environment makes --backup the default, that --no-backup turns it off, and that 0 or empty is off. Any other value is a usage error of a run given -o. Expand fills {backup} from kBackupVariable. The status lines live in kStatuses. Neither piece can be reached from outside this file except through the whole of HelpText, so a man page builder would have to cut them out of the help output or keep its own copy.

I want one source for each. I'll move the environment sentence into its own constant, kEnvironment, and put an {environment} placeholder in kFiles where the sentence was. That keeps --help's paragraph as it is. Expand gets a fill for {environment}, placed before {backup}. If the fills run in table order, which I still need to check in the fill lambda, the {backup} that the inserted text brings in still gets replaced. I'll then expose two functions in the header. EnvironmentText returns Expand(kEnvironment), so {backup} is filled there as well. StatusText returns kStatuses as it is. I still need to confirm that kStatuses has no placeholders, or that one left raw is what the man page wants. Splitting the text this way is better than having the man page parse HelpText, which depends on paragraph layout.

Whatever builds the man page has to call these functions; that part still needs writing or a look. The tests should pin three things. First, the help's files paragraph comes out character for character as before, with no literal "{environment}" or "{backup}" left in it. Second, EnvironmentText contains the variable's real name. Third, that text also appears inside HelpText, so the two cannot drift.